The controller communication dialog can send settings the user never touched. If the controller's port reply is not a number, or lies outside the range the port box allows, the box silently shows a different value, and pressing OK writes that value back to the controller. An IP address, subnet mask or gateway the user leaves half typed can also be sent as it stands. The dialog should show the port as the controller reported it, write only what the user actually changed, and stop OK when an edited address is incomplete.

Today ReadEthernetSettings reads the port reply, turns it into an int with toInt, and puts that into the spin box, keeping the int in m_readPort. A reply that is no number becomes 0. The box is clamped to 1 through 65535, so the box then holds a value that differs from m_readPort. WriteEthernetSettings compares the box value with m_readPort, sees a difference, and writes the clamped port even though the user did nothing. The address fields have a similar gap: ChangedSettings skips only blank fields, so a partly typed address whose AddressText differs from the reply is written.

The shared helpers are where this belongs, because the uLM5 dialog uses the same read and write path. I want a port record holding the box, the raw reply text and the value the box showed after reading. Change detection then compares the box against what it showed, not against the parsed reply. A valid reply inside the range is set normally. Anything else shows the raw text as the box's special-value text at its minimum, so the user sees what the controller said, and nothing is written unless they change the port. The value should be set with signals blocked, because the range rule and any valueChanged handler are meant for the user's input, not the reply. Each address field also needs the text it showed after reading. In OnOk, any field whose text differs from that and is not complete stops the whole OK, and nothing is sent. ChangedSettings should also skip fields that are not complete.

Edge cases: an empty reply needs a non-empty special text, or the box would show its normal minimum. A reply of exactly the minimum is ambiguous with the special value, but the box shows it normally because it is in range. The uLM5 dialog's workstation port label should come from the raw reply and not from the box.

Giving the dialog an object name lets tests find it. A test should pin down that a non-numeric or out-of-range port reply leads to no port write on OK, that a real change does write, and that an incomplete edited address blocks OK.